While a game is being played on the desktop, a single stray press of Escape ends it outright, and the on-screen kill button (the one that sacrifices a reserve cook) acts with nothing to take it back. Players lose a run or a cook by accident. What's wanted: in play, Escape first asks whether to end the game, and Enter or a second Escape confirms it. The kill button should also ask first, and cancelling that question with Escape should return to the game with every reserve cook still there. The desktop end-to-end tests need to reflect both behaviours.

Today the desktop end-to-end test for focus loss finishes by tapping Escape on the game window and expects the process to exit with 0 within 15 seconds. That matches the current behaviour, where Escape in play ends the game at once. Once Escape only asks, that test would hang until the wait runs out. So after the Escape it has to pause briefly and then send Return to confirm. I'm leaving a short comment there so the extra key doesn't look arbitrary.

The kill button needs its own test, run through the real window, because what matters is the whole round trip. The click has to open a real question window, Escape on that window has to cancel it, and the game has to keep going afterwards. I'll start a game from an ini with Runner=3, so cooks are in reserve, and StartMode=2. Then I'll wait for the fade-in, and capture the top-left corner of the head-up display, where the reserve cooks are drawn, both before and after.

Next I'll press and release the mouse at the kill button's position. I use mousedown and mouseup with short sleeps because a bare click might be too quick for the game to register. To find the dialog, I'll poll the X window tree for a window whose name is "Kirpo". That is probably how the toolkit titles the message box, but it's worth checking against how the question is actually created. I'll focus that window explicitly and send Escape, then wait until no such window is left.

The assertions then pin down three things. After a few seconds, the cooks crop must not differ by a single pixel, since a lost cook would have been replaced by the next one by then. The process must still be running. And two Escapes, the second being the confirmation, must end it cleanly with exit code 0. The real risk is flakiness from timing and focus, so I'll use WaitFor with generous limits, print out.log on failure, and refocus the game window before the closing Escapes.